Some callers keep ChemStation commands as text lines, for example a stored sequence of macro lines. Today the link only accepts commands built in code, so these lines have no checked way to reach ChemStation. The link should accept such lines, but only ones in the exact form the link itself writes for the known commands. Anything else should be refused, with the reason logged and shown, and nothing sent: an unknown command, arguments of the wrong number or kind, a stray quote, a decimal comma, or extra characters. This keeps text-sourced commands under the same checks as built ones.

Right now a TMacroCommand comes only from its factories, such as SR_LoadFile, SR_ZoomPeak, SRM_Start and SRM_Finish. Text() turns a command into the line that goes into the macro file, and nothing turns a line back into a command. A caller holding text therefore cannot reuse the argument checks that RunMacro applies to built commands. I want a static parser on TMacroCommand that is the strict inverse of Text(): a line either matches the form Text() writes or it is rejected with a reason.

I could write a hand-made branch for each command word, or one regular expression per command. A small table is easier to keep next to the factories. It maps each word to a string of argument kinds: Q for quoted, N for number, I for integer. One loop then walks that string. The first argument must follow a single space and every later one a comma. A quoted argument runs from its opening quote to the next quote. A number or integer runs to the next comma or the end of the line. The line is accepted only if the walk ends exactly at the end of the line. The grammar is strict on purpose. A quote inside a quoted argument ends it early and leaves stray characters. A "12,5" given for a number splits into two fields and the count goes wrong. A trailing space after a command with no arguments is left over as well. The header comment should name these cases.

A few edge cases need care. The command word is the text before the first space, so an unknown word fails at the table lookup. For a quoted argument, I check that the position is still inside the line and holds a quote, and that a closing quote was actually found. indexOf returns -1 when there is none, and the check that the close comes after the opening position catches that. Numbers must match an optional minus, digits, an optional fraction and an optional E exponent. I believe that matches how Text() writes doubles, but I still need to check it. Integers must match an optional minus and digits, and toInt's ok flag also catches values out of range. The problem text passes the line through VisibleText, so control characters show as escapes and a line break cannot break the message apart.

Other code has to change too. The header needs optional and the declaration of the parser. TChemStation gets a RunMacro overload that takes a QStringList. It parses every line first. On the first failure it refuses with the problem text, capitalised and ending in a full stop, and sends nothing. Otherwise it hands the commands to the existing RunMacro.

Tests should round-trip the Text() output of every factory through the parser and get back the same word and arguments. They should also cover each kind of rejection: an unknown word, a missing or extra argument, a missing leading space, a quote inside a quote, "12,5", a non-integer where an integer is expected, and trailing characters. On the link side, a bad line should produce one refusal log event and one error message, and leave no macro file behind.